The bitmap loader reads a fixed 40-byte info header whatever header size the file declares. A 12-byte OS/2 core header, or anything shorter than 40 bytes, is therefore read past its end and refused for a misleading reason. The 52-, 56- and 64-byte kinds are untested. A huge biSizeImage in a large file gets a buffer as big as the file. Nothing checks that a read coming up short frees its buffer. I want short headers refused by name, and the width, height and depth each kind of header gives reported so refusals can be explained. I also want the pixel buffer capped at the largest picture's rows.

Today `readBitmap(path, &info, &pixels)` takes the 40 bytes after the file header as a `BitmapInfo` no matter what `biSize` says. For a core header that means reading its own width, height, planes and depth run together as `biWidth` and `biHeight`, and the pixel data or the end of the file as `biBitCount`, and the file is then refused as, say, not 24-bit, which misleads whoever made it. Files whose header is longer than 40 bytes share the first 40 bytes of layout, so loading them is fine. The tests only cover 108 and 124, though, and I'll add 52, 56 and 64 to the good cases. Headers below 40 bytes are the real gap. I'll give them their own verdicts, `BITMAP_CORE_HEADER` for size 12 and `BITMAP_SHORT_INFO_HEADER` for the rest, and pin them with bad cases for sizes 0, 11, 13, 16 and 39, plus a core file with pixels and one with none.

A refusal alone doesn't tell the user what the file holds, so the loader also needs to report the shape in the header's own layout. I'm adding an output parameter, `BitmapShape`, rather than filling `info` from a core header. The tests insist `info` is left as the caller had it on many failures, or holds exactly the file's 40 bytes. A core header keeps unsigned 16-bit width and height at 18 and 20 and depth at 24, so they don't fit that record anyway. The shape carries `headerSizeRead`/`headerSize` and `sizeRead`/`width`/`height`/`bitCount`, each with a flag, because a cut file may hold the size field but not the rest. Every caller of `readBitmap` changes: this test file, the fuzzer (which should check that a short header and those two verdicts agree, and that a loaded picture's shape matches its info), check_picture (which can now print the shape and the header kind), and probably the application itself, which still needs a look.

The shape cases need care at the edges. A core header with 0xFFFF by 0x8001 must come back unsigned, not negative or mixed together. A core file cut before its depth field gives the header size but no shape. Size 16 is the shortest header that holds width, height, planes and depth in the 40-byte layout, so a 16-byte header yields a shape and a 15-byte one does not. A file cut inside the headers, or one that is not a BMP, yields nothing beyond what was read.

For allocation, `judgePixelBlock` currently takes the smaller of biSizeImage (or the rows when it is 0) and what the file holds after the offset. A 4 by 4 picture claiming 0xFFFFFFFF in a file of tens of megabytes therefore gets tens of megabytes. I'll cap the size at 3 × 4096 × 4096, the rows of the largest accepted picture, which need no padding. The tests use a sparse file made with `std::filesystem::resize_file`, so only the loader's own limit holds the buffer back. They check all-ones, one past the limit and one short of it. They also check that the bytes past the real rows are zero, that is, the file's hole.

The short-read path also needs a test. I'll extend the malloc spy with an `afterAllocation` hook that runs unwatched right after the block is allocated, and wrap `free` so the spy notices when that block is released. The hook cuts the file to nothing, to just the headers, or to one byte short of the end of the last row. The picture is 256 × 256 so its rows exceed any stdio buffer and really come from the file after the cut. The test asserts the cut happened, that the result is `BITMAP_READ_FAILED` with a null pointer and exactly one allocation, and that the block was freed.

The existing malformed-file and failed-allocation tests only need the new shape argument; their expectations stay as they are.